The engine test checking that a message the engine read itself has no source, and that the log says so once, leaves its log capture in place after it finishes. The test hands the engine a sink that appends to a local vector of lines. The log sink is process-wide, so after the test returns, anything that logs afterwards, such as a later test or a late engine thread, may write into a vector that no longer exists. The test should stop the engine and detach its sink before its lines go away, and count the log lines only once nothing else can add to them.

Today the test builds a config whose `logSink` lambda captures `lines` by reference. It starts an `EngineUnderTest`, binds a second `sip::SipSocket` to the engine's port, and stops recording reads on it. It sends two MESSAGE requests and waits for two pager reports, then counts the log lines that contain "reads its SIP socket around the program". The sink goes where the log filter's gate puts it, and that gate belongs to the process, not to the engine. The engine is still alive while the lines are counted, and nothing takes the sink back when the test ends. So the counting can race with engine threads that are still logging, and after the test returns the gate still holds a lambda pointing at a destroyed vector.

I'll put the engine, probe, socket, peer and their assertions in an inner block, so the engine is destroyed before anything reads `lines`. After that block I'll clear the process sink through `sip::LogGate::SetSink({})`, which needs the `sip/log_filter.h` include. The order matters. Engine teardown may itself log, and clearing the sink before the engine is gone would let those lines fall on the floor, or race with a thread still writing. Destroying first and then clearing means the vector is still in scope for every write the engine makes, and no later write can reach it.

I could instead have the engine remove the sink when it is destroyed. But the sink is the process's, and other code may have set it, so an engine that resets it could silently break logging elsewhere. Making `lines` static would hide the dangling reference without fixing the shared state. The narrower fix is for the test that installs the sink to take it back, and I'll leave a short comment saying why.

The behaviour under test stays as it is: both pager reports carry source port 0 and an empty source host, the second body is "usermoney,1", and the log line about reading the socket appears once. What the restructure adds is that the count is taken with the engine stopped, so it is stable. Later tests in the same binary also no longer inherit a sink that points at freed memory.